Today a test or front end can only tell how a chip operation ended by matching the Russian status line. "Signature wrong", "verify failed at address 1340" and "all right" exist only as text. That is brittle and ties every check to the wording. I want the programmer to report a structured result: what kind of ending it was, plus details such as the failing address. Tests and the UI should be able to assert on that result directly.

At present ChipProgrammer reports every ending through SetStatus or Fail with a string. HandleVerify builds "Ошибка по адресу … Попробуйте программировать снова!" from reply.Word(kMemoryAddressAt), and the address survives only as hex inside the text. HandleSignature picks between kSignatureRight and kSignatureWrong. Enqueue fails with kCommandRefused. I'll give the programmer an outcome with a kind, the text and, for verify mismatches, the address. Fail and the status-setting calls will take the kind alongside the text, so status line and outcome can't drift apart. Each new run must reset the outcome to kNone, the same way the status text is cleared now. The host should get an outcome change notification after the status change, so a listener sees the line first. Parsing the status string back into a kind is the obvious shortcut, but it is exactly the fragility I want to remove.

In this fault-matrix test, the operation constants are Russian menu captions today. I'll switch them to the operation codes OP_WRITE_FLASH and OP_VERIFY_FLASH. Run probably needs to take the code instead of the caption, and that still needs a look. The tests should pin these cases down. A wrong signature on DEMO-8K yields kSignatureWrong and leaves the chip untouched. A differing byte yields kVerifyMismatch with address 0x1340, matching the text. The other suites should cover refused commands, calibration, cancellation and the final all-right result.